A picture that is extremely flat or extremely tall compared with its frame makes the frame zoom range demand an absurd scaled size. A 3000 x 2 strip under a 1600 x 600 film strip asks to be scaled to 900001 x 600, about half a billion pixels. Tall strips have the same problem. The zoom range should never require a scaled picture beyond a sane pixel budget. When the frame cannot fit within that budget, it should simply give no result.

Today FrameZoomMinimum returns the frame's width when the picture is no wider in aspect than the frame. Otherwise it returns round(pw × fh / ph) + 1. FrameZoomMaximum takes the larger of kFrameZoomLimit and that minimum, so the minimum is allowed to push the range as far as it likes. For a very flat picture that means a width near a million. For a very tall picture it means the frame's width, which on a 2 × 3000 strip scales to millions of rows. The int cast of the rounded double could also overflow for sufficiently flat pictures.

I plan to define a pixel budget, kFrameScaledPixelLimit, in the header. From it I derive the widest width a picture may take, floor(sqrt(limit × pw / ph)), clamped to at least 1 and to the int range. The minimum is computed as a double and compared with this limit before any cast. When it exceeds the limit, the result falls back to the smaller of kFrameZoomLimit and the limit. The frame then does not fit at that width, so rendering fails cleanly instead of allocating a huge image. The maximum also caps at the limit for tall pictures, unless the frame's own minimum asks for more.

Tests should pin down several things. The flat cases 3000 × 2 and 20000 × 3 should settle on 3000, and the tall 2 × 3000 strip on 129. In every case the scaled area should stay within the budget, and rendering should fail. Ordinary cases must still work: 8000 × 500 should still get 9601, and a tall 500 × 8000 picture should get a maximum of 1250.